Shared game facts such as grid dimensions, tile size, level file paths, lever tile value and the fourth level's object placements are duplicated across the engine, player code, level picture tool and tests, or are hung off the engine class. This makes them easy to drift apart. They should live in one shared place that every consumer, including this fuzz test, reads from.

This fuzz test sizes its expected grid from the engine's grid constants. It sets the line length to the grid's column count plus one and the total byte count to line length times row count. CheckGrid then, unless the data holds a carriage return, walks every row and column, comparing each cell against the character at that offset. The grid dimensions are moving out of the engine class into a shared game-data namespace, alongside the tile size, level files, lever tile and lift and flyer placements. So the test has to name them there. The values themselves should not change, so the test's arithmetic stays as it is. The parameter still takes a literal 30 by 40 array, which should probably be checked against the shared constants.

I could keep aliases on the engine class so callers need not move. But then there would be two spellings of one fact, which is what this work is meant to remove. The map reader's signature moves to the engine's Grid alias. The player's lever check, the soak run, the map tool tests and the collision tests all switch to the shared constants in the same sweep. The fuzz target should keep passing without any change in behaviour.